When a wait on a named mutex times out, for example vlx-tms failing with "the status memory's mutex was not free within 3 s", nothing says who is holding it. Users need the message to name the holding process and its user, so they can wait for it or end it.

Today the header for the synchronization API declares the Win32 mutex calls and no call that names a holder. A caller whose WaitForSingleObject returns WAIT_TIMEOUT has no way to find out who holds the named mutex. The shared mutex object already knows some of this. Within this process, owner_ names the thread. Across processes, the lock fd's open-file-description lock and the holder word in shared memory point to the holder. None of it is reachable from outside. The kernel reports no pid for an OFD lock, so the holder word, mapped to a process through its Tgid in /proc, is only a claim. It should be checked against the kernel's record-lock records where this user is allowed to read them, and reported as the mutex's own mark where it cannot be checked.

I am adding a declaration that returns a readable description of the holder, and an empty string when nobody holds it or the handle is not a named mutex. Returning a string keeps the message wording in one place and keeps callers simple. The header needs <string>. Callers have to ask while the handle is still open and only after a timeout. Both the dump tool and CSharedMemory::Create change to do that. A test should hold the mutex from another process and check that the name returned is that process.